Several pages build grid columns from a field name, a caption and a width by copying the same five-line body: set field, caption, width and the read-only flag. The copies can drift apart. One shared way to build such a column is wanted, so every page fills its columns identically.

The mark-history dialog has a local lambda, column, that makes a GridColumn. It sets field from Latin-1, sets caption from UTF-8, sets width, and forces readOnly to true. Other pages repeat the same body. Two namespace-level column helpers do it, one fixed to read-only and one taking readOnly with a default of true. The achievement page's property grid does it too, then sets the editor to Float. The structure of the column belongs with GridColumn itself, so I am adding a static factory, GridColumn::of. It takes field, caption, width and readOnly, with readOnly defaulting to false.

I keep each page's local column wrapper and do not call of everywhere directly. That keeps the call lists short and lets each page keep its own default for readOnly. Here I pass true explicitly, so the dialog stays read-only. The key point is encoding: the captions are UTF-8 Chinese and the fields are Latin-1, and of has to keep that split. A test should check that of("OldScore", "原成绩", 60, true) gives the same field, caption, width and readOnly as the old body did.